When a converted file replaces an earlier one, the new contents can still be sitting in the page cache when the rename happens. If the power goes at that moment, the user can come back to an empty or truncated file where a good one used to be. The new file should be on disk before it takes the old one's place, so that after a crash there is either the old file or the new one, complete. The rename itself should also be made durable. A flush the disk refuses must count as a failed write and be reported like any other.

ExportFile writes to a temporary file and then renames it over the target in replace(). In the stream form, finish() flushes the stdio buffer and closes the stream, but nothing forces the data to the device. In the path form, open() closes the descriptor right after creating the temporary file, and the writer reopens the file by its path. So by finish() there is no descriptor left to fsync. The rename can reach the disk before the data does. That ordering is what produces an empty file after a power cut.

I want one helper, put_on_disk(fd, error), that fsyncs only when temporary_ is set, because a file written where it stands (a device, a FIFO) is never renamed. If fsync fails it returns false and sets error to errno. In the stream form I call it on sink_.fd after a successful fflush, and only while ok holds and sink_.error is clear. In the path form I stop closing the fd in open(). I keep it in a new member held_ and fsync it in finish() before closing it. discard() must close held_ too, or an abandoned export leaks the descriptor. Reopening the path just to fsync it is possible, but keeping the original fd is simpler and cannot end up pointing at a different file.

After the rename in replace(), I fsync the directory of final_. Here a failure stays silent: the file is already in place, and some file systems reject fsync on a directory. A failure in the data fsync does fail the write, and the header comment needs to say that.

A power cut cannot be tested directly. What I can test is that errors on this path behave as failed writes. A batch run under a small RLIMIT_FSIZE, with SIGXFSZ reset to default, should exit 1 and report "File too large". It should leave the earlier file and its companion untouched and leave no temporary file behind, in every format.